The emulated PC's timer does not follow the PC's own time. The count changes from one port read to the next, and nothing else moves the clock, so no IRQ 0 arrives and the BIOS tick count at 0040:006C never advances. Emulated time should move with the program's wait-loop looks, at a processor speed that tests can set. The timer count and the periodic IRQ 0 should then follow that time. This matters because code that times things by ticks or by the count, such as IRQ detection, needs a real clock.

Right now Board::wait_look bumps looks_, lets the cards and extra devices see the look, and hits the CPU boundary. Nothing ties a look to the timer's input clock, so the timer cannot count real emulated time. The old test expected the count to move between two back-to-back reads, which is the wrong model. I want reads to take no time and looks to be the only thing that moves the clock. Each look should be worth kTimerHz / (1000 * looks_per_ms_) clocks, with the remainder carried in clock_fraction_ so that no time is lost through integer division at any speed.

The timer then needs the PICs, because it has to raise IRQ 0 when a period ends. Its constructor therefore takes pics_, and it is told to run_to(clocks_) before devices see the look, which lets an interrupt be taken at this look's boundary. The BIOS default for vector 08 has to count the tick, call INT 1C and send EOI. Tests should pin the count-down and tick totals across several speeds and divisors. One edge case: changing looks_per_ms_ midway leaves a fraction expressed in the old unit, and the header says the new speed holds from the next look.